The French text players see during a game has typographic and grammatical sloppiness. "Bonne chance !....." trails periods, "Vous apprendrez alors en vous amusant..." ends in an ellipsis, the first sentence lacks a final period, and the end-of-game prompt reads "Appuyer sur ESPACE pour terminer la partie.........", an infinitive followed by a row of dots. The welcome and end prompts should read as proper French: imperative "Appuyez", no stray dots, and a non-breaking space before "!" and ":". The play-cycle tests need to expect the corrected wording so the new text stays in place.

Today the welcome text starts with " Chaque joueur doit choisir l'une des trois réponses…affectées" with no period. It then lists each player's keys, separated by CR characters, and ends with "Bonne chance !..... Pensez à lire l'éventuelle explication de la réponse sur la droite! Vous apprendrez alors en vous amusant...". The end-of-game label reads "Appuyer sur ESPACE pour terminer la partie.........". These strings probably came from an older, hastier draft. They mix an infinitive with the imperative "Appuyez" that the start label already uses, they pad with dots, and they skip French spacing before punctuation.

I am rewording the text in the message-building code (welcomeMessage and the helpers around it). This file's tests compare exact strings, so they have to change with it. Exact comparison is the right choice for player-facing copy, so I am not loosening it to substring checks. The new welcome reads "Chaque joueur choisit…affectées." and ends with "Bonne chance\u00A0! Pensez à lire l'explication de la réponse, sur la droite\u00A0: vous apprendrez en vous amusant\u00A0!". I am using an explicit \u00A0 escape rather than a literal non-breaking space so the character stays visible in the source and survives editors. The non-breaking space has to be present in both the code and the expected strings, or the comparison fails on text that looks identical.

The structure stays as it is. The double CR after the opening sentence and the per-player key lines are unchanged, so the three-player case still shows its three CRs before "Bonne chance". Only the surrounding wording moves. The start label "Appuyez sur la barre ESPACE pour démarrer la partie" is already correct and keeps its expectation. The end label becomes "Appuyez sur ESPACE pour terminer la partie" with no trailing dots.

Other wording in the project gets the same treatment: the keys and PARI help text, "PARTIE TERMINÉE\u00A0!" in the ranking, and the file-transfer error messages. The Qt window tests also expect the new end label, the accented ranking title and the window title "Fenêtre de jeu de VORNEL", built with fromUtf8 so the accent decodes correctly. In this file, the tests should fix the one-player and three-player welcome texts exactly, including the CR counts and each non-breaking space, and the final label after the limited-jingle window closes.